The music companion's keyword-file tests cannot build or run on Windows. They set and restore XDG_RUNTIME_DIR with setenv and unsetenv, which Windows lacks. They also compare launch paths string for string, so they trip over the mixed '/' and '\\' separators that Windows accepts as the same path. The runtime-folder test checks POSIX owners, mode bits and links, none of which exist there. The suite should build and pass on Windows and test what applies there, without weakening the checks on POSIX systems.

Today FileLivesWhereThePlayerMayWriteAndTheCompanionIsToldWhere saves XDG_RUNTIME_DIR by hand with getenv, points it at a runtime folder under the temp dir, and restores it after the loop with setenv or unsetenv. Three things go wrong on Windows. setenv and unsetenv do not exist there. The variable the game consults on Windows is not XDG_RUNTIME_DIR. The test checks lastLaunch and lastLaunchArg against paths built with fs::path, and the launcher may spell them with forward slashes while fs::path::string() uses backslashes. The hand-written restore also never runs if something throws before the end.

The shared test header gains a ScopedEnv class that sets a variable for a scope and puts back the old value or clears it, using _putenv_s on Windows. I use it here in place of the manual save and restore, which fixes the portability issue and the early-exit leak together. On Windows the keyword file is meant to go under %LOCALAPPDATA%\tidebreaker, since Windows has no runtime folder, so the test sets LOCALAPPDATA there and XDG_RUNTIME_DIR elsewhere. Both point at the same dir/runtime folder, so the expected path `own` stays valid on both. I should still confirm that the production lookup really uses LOCALAPPDATA on Windows.

For the launch comparisons I wrap the recorded strings in fs::path and call make_preferred() before comparing. That normalises separators to the system's own spelling. On POSIX it is a no-op, so the Linux checks stay as strict as before. I prefer this to loosening the expectation side, because the expected values are already built from fs::path in native form.

TheRuntimeFolderIsThePlayersOwn checks that a runtime folder the player does not own, or one that others may write, or a link, is refused. It falls back through XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. None of that has a Windows counterpart: there are no POSIX owners, no mode bits, and no such variables. I skip it with GTEST_SKIP and a message pointing to the test that covers the LOCALAPPDATA placement. The whole POSIX body goes inside #else, so its setenv and unsetenv calls are never compiled on Windows. I leave its own save and restore alone, since it never builds on Windows.

The sibling high-score and settings test files are getting the same treatment, and the pieces should line up. TempDir there now builds its template from temp_directory_path with generic_string(), and cleans up with remove_all instead of shelling out to rm. The settings test gets portable guards around FIFOs and mode bits. The header's kDataHomeVariable picks LOCALAPPDATA or XDG_DATA_HOME. What the tests here must pin down on both platforms is the same: the companion is launched as the program's sound/mp with the keyword file's path; that file holds exactly "\"mission1\"\r\n"; and the stray copy is absent from whichever place was not chosen.